The offline pattern/text rendering walks the engine's step decisions as if the input were silent and the host gave no sample position. The engine now decides where the song starts from what it hears, so rendered patterns can disagree with the real render. The walk should hear the same input and host timing the render does, so both agree.

Today makePattern takes only the params and the HostTimeline. It steps a PatternWalk block by block with just bpm, ppqAt(start) and "playing". PatternWalk::advance now accepts the host's sample position and the block's left and right input, because its song-start detection and clock restart depend on them. A walk that hears nothing can therefore place steps differently from a render of real audio. I want makePattern to take an optional pointer to the input buffer. It defaults to null, so existing callers still walk silence. The run code should pass the loaded input's audio when there is one.

HostTimeline needs a samplePositionAt helper that builds the position the way the renderer's play head and the processor do, from ppq back to samples, rather than using the raw index. This keeps any rounding identical to what the render sees. The input can be shorter than the timeline, so I copy it into a buffer sized to totalSamples and leave the tail silent. A mono input passes a null right channel. The header needs the juce_audio_basics include for AudioBuffer. A test should check that a walk given audio starting mid-timeline matches the render's steps.